Every exchange with the server waits a fixed second after the upload before asking for synchronisation. That second sits in every cycle, including idle ones. Sites should be able to set the pause in the build configuration, or turn it off, with the default staying one second.

Today the window's exchange adapter hardcodes the pause: options.pause always calls pauseWith with 1000 ms. I want a build-config key, upload_pause_ms, read into uploadPauseMs. The adapter then sets options.pause only when the value is positive. A value of 0 leaves no pause at all, so no pause step is installed. Other idle-cycle costs are being cut alongside this, such as per-table count and lookup queries. A fixed second of sleep is the next obvious cost, but some servers may still need time after an upload, so I keep one second as the default rather than removing the pause.

The parser should match how wakeup_port is handled, where bad input falls back to the default. Anything outside 0..60000, non-numeric, or empty gives 1000. The test pins down several cases: the default when the key is absent, 0 and 250 accepted as given, and -1, 60001, "x" and an empty value all falling back to 1000.